Which columns carry an entry's number in each sanctions list (OfficialDocument for EU, ReferenceNumber then DataId for UN, GroupID for UK, EntityNumber for US) is written down in more than one place. This file has its own string of them, and the similarity index keeps another copy. The describer also hard-codes that UN has two number columns. When a list's numbering changes, every copy has to be found and edited by hand, and copies that disagree would make matches name different entries. I want one authoritative definition that every consumer reads, with behaviour staying the same.

Right now `IdentityOf` returns a pair of comma-separated strings for each list, one for numbers and one for names. `IndexEntryNumbers` splits the numbers string by hand, trimming leading spaces from each piece, to create one index per column. The `EntryDescriber` constructor pastes both strings into a SELECT. `Describe` then decides how many leading columns are numbers with `list == ListId::UN ? 2 : 1`, which is a third encoding of the same fact. In another file, `FieldsOf` in the similarity index carries yet another `numbers` vector. That makes three spellings of which columns name an entry, and they only agree because someone kept them in sync.

The fix is to put the number columns next to `Schema` in the schema module, as a function that returns a `std::vector<std::string>` per list, with a comment that says the first non-empty column counts. Then every consumer reads from there. I could have kept `IdentityOf` and pulled its numbers out for other files to use. But that struct lives in an anonymous namespace and uses comma strings that have to be parsed. A vector in the schema module removes the parsing and sits beside the table names it belongs with. The names stay local, because only this file and the index use them, and they are used in different shapes: here a flat string, there grouped so that each group joins into one name. So `IdentityOf` shrinks to `NameColumns`, which returns just the names string.

With the vector in hand, `IndexEntryNumbers` loops over it directly. The substring and trim code goes away, along with its edge cases around `npos` and the spaces after commas. The SELECT in the constructor appends each number column followed by ", " and then the names, so the column order stays numbers first, then names. `Describe` sets `numbers` to the size of the vector, cast to int, instead of the UN special case. The loop that takes the first non-empty number and the loop that collects name parts from position `numbers` onward keep the same shape. In the similarity index, the `numbers` member leaves `ListFields`, and `Load` quotes the shared columns into its select and counts over them when it reads each row.

There are a few edge cases. The static array in the schema module is indexed by `Index(list)`, so its order has to match EU, UN, UK, US. That needs checking against the `schemas` array. The vector is returned by const reference to a function-local static, so the reference `Load` holds across the query callback stays valid. If a list ever had no number column, the SELECT would still be well formed, because the names string follows directly.

A test should check, for each list, that a described entry's number comes from the first non-empty column. For UN in particular, an empty ReferenceNumber should fall back to DataId. The test should also check that name parts start right after the number columns, and that the similarity index reports the same number for the same row.